When the back office is reached over https with a certificate issued by a company's own certificate authority, it can only be trusted if that authority is among the system's. There is no setting to trust such a CA. A configurable PEM file of extra trusted authorities is wanted, and by default only the system's authorities are trusted.

Today the settings table defines the back-office entries: the auth constant, the read timeout and the maximum reply size in MB. Each is also listed in kAllSettings, probably so it can be enumerated or read from the configuration. Nothing describes trust for https. The connection code in SetCnxQuiveroDSAdm sets a read timeout and a max reply size on the back-office client and then opens it, so the TLS defaults are all the client gets. I want one more text setting, "BackOffice/CaFile", with an empty QString default, and I need to add it to kAllSettings so it behaves like the other entries.

Empty means only the system's authorities, which keeps current installs unchanged. The connection passes TQvrSettings::Text of the setting to SetCaFile before Open. The client loads the file at the next opening and builds a TLS configuration that trusts it as well as the system's authorities. It keeps that configuration null when no file is given. A missing or unreadable file probably needs a clear error rather than a silent fallback, and that still needs a look. Tests should check that the setting defaults to empty and shows up among all settings.